On a station that has no alarm settings file yet, the first save from the alarm settings dialog should work by itself. It should write the file, add the alarm page to the main window and start raising alarms, all without any message box and without a restart. Otherwise the operator cannot tell that alarms are active.

The existing tests cover the settings dialog when an alarm file is already present, for example that ButtonSave stays disabled until something changes. Nothing pins down the case where alarms start out off. In that case the main form has four pages in PageControl1, and the alarm display is probably only built once settings are loaded at startup. A first save therefore probably writes the file, or prompts, but leaves the form without its alarm page until the next launch. I want the save path to switch the form into the alarms-on state directly, rather than asking the user to restart or confirm. I still need to check where the alarm page is created and make that reachable from the save.

The test starts the fixture with two meters and no alarm config, opens the settings form through the menu, and checks the defaults: sound is on and column 10 of the first grid row is unchecked. It sets a limit of 400 in column 4 and saves. It then asserts four things: station.prompter recorded no boxes, alarms.ini now exists, the page count has become five, and after pollAll the alarm grid shows "T0" at row 2, column 1. That last check proves the new limit is actually evaluated live.